When the program ends through a second end signal, or through the time limit after the first, the process stops at once and leaves its files behind: the lock on the word database and any compaction copy that was being written. The next start then finds a lock and leftover copies and treats the run as a crashed one, although the program saw its end coming. Any end the program sees coming should remove this run's lock and compaction copy first. A SIGKILL, which the program cannot see, may still leave them for the next start to clean up.

Today LockWordFile makes the lock with a plain std::make_shared<QLockFile>. It takes the lock either right away or after it removes a copy that names a program running here but is not held. Only QLockFile's own unlock removes the lock file, and that runs only when the lock's last owner goes away in a normal end. A compaction's temporary files (CompactionTempFiles) are likewise removed only by code that runs normally. When the signal handling ends the process at once, none of that runs.

The handler cannot call QFile or QLockFile, because they allocate. So I keep a small table of the run's files in plain storage: a fixed char buffer holding the path already encoded with QFile::encodeName, plus a std::atomic<bool> that says the entry is valid. I check with a static_assert that the atomic bool is always lock free. RemoveRunFilesNow walks the table and, for each entry whose flag exchange returns true, calls ::unlink. That is async-signal-safe, and the exchange means each file is unlinked at most once. Writing an entry clears the flag first, copies the path, and sets the flag last, so the handler never reads a half-written path. Empty paths, and paths that do not fit in the 4096-byte buffer, are simply not noted; that is better than truncating them and unlinking the wrong file.

Slot 0 is the lock and the slots after it are the compaction files. The table has five entries, so CompactionTempFiles must not return more than four paths; I still need to check that. The lock entry must be cleared whenever the lock is released. Otherwise a later signal could unlink a lock that another program has since taken. I do this with a custom deleter on the shared_ptr that clears the slot before deleting the QLockFile, but only if the lock is held. A QLockFile that never got the lock must not clear an entry it never set. Both success paths in LockWordFile go through one lambda. It notes the lock and fills in a fresh result, so the path that takes the lock after removing a copy and the plain path behave alike. TakeOverWordFileLock goes through LockWordFile, so it probably gets the same noting. NoteCompactionCopy sets or clears the compaction slots, and the compaction code has to call it with true before writing the copy and with false once the copy is renamed or removed.

Elsewhere, EndOnSignal's immediate-end path and its destructor need to call RemoveRunFilesNow before restoring the default signal ends. The first signal should also make a compaction in progress give up. The copy is written with VACUUM INTO, so I want a stop flag checked through SQLite's progress handler, which makes the statement end with SQLITE_INTERRUPT. The copy then fails, its files are removed, and the old database stays.

A test should fork a child that takes the lock, creates the compaction files, notes them, and raises the signals. After a second signal (SIGTERM then SIGINT, SIGHUP then SIGINT), and after the time limit alone, the lock and every compaction file must be gone. After SIGKILL they must all still be there. A distinct exit code from the child should show when the setup itself failed.